Every measurement program repeats the same startup sequence in its `main` to bring up a headless wxWidgets app. This covers preparing the test environment, routing logs to stderr, opening the X display with the "run under xvfb-run" hint, and installing a do-nothing app. The copies can drift apart. Keep one shared startup that each program calls, with the same behaviour and exit code 2 on failure.

Right now each measurement `main` does the whole startup by hand. It calls `PrepararEntornoPrueba`, sets a `wxLogStderr` target, and calls `AbrirPantalla(&argc, &argv)`, printing "No X display (run under xvfb-run)" and returning 2 if that fails. Then it installs a local `AppMedida` whose `OnInit` just returns true, runs `wxEntryStart` (returning 2 on failure) and `CallOnInit`, calls `wxInitAllImageHandlers`, and sets the stderr log target a second time. The same block and the same `AppMedida` class appear in at least two programs. I'll move all of it into one shared helper that takes `&argc` and `argv` and returns a bool, so each `main` is left with `if (!ArrancarMedida(&argc, argv)) return 2;`. The per-program setup that follows stays as it is, including the idle and update-UI modes and the fixed clock.

I prefer a plain function over a shared base app class. The app does nothing, and the awkward part is the ordering around `wxEntryStart`. The helper must keep that order exactly: the display has to open before `wxEntryStart`, and logging has to be reset after it. It also has to write back a changed argc, because `AbrirPantalla` may rewrite the arguments. A test should confirm that running without a display still prints the xvfb hint and exits with 2, and that a normal run under xvfb-run still completes.